When a host recheck reaches the check service but gets back something that is not a usable answer, the app should say so in an alert. Examples are an error status such as 500 or 404, a redirect, a body that is not text, or a body over the size limit. Today only a dropped connection is covered as "service unreachable." An error reply should get its own message, so users know the service answered badly rather than could not be reached.

At present the recheck alert test on this screen covers one case only. The server drops the connection, and the test expects the recheck-failed title with serviceUnreachableMessage. Elsewhere, error statuses are handled differently. The exchange tests treat 404 and 500 as a 200-style completion with an empty answer, and the other list screen expects a status-500 tap simply to leave the user on the list. Now that the check exchange reports these replies as CheckFailure::UnusableAnswer, the screen should show the same alert with serviceUnusableAnswerMessage.

Rather than adding a second near-copy of the test, I make aRecheckWithoutAnAnswerSaysWhyInAnAlert data-driven. It gets a reply column and a message column, with a "dropped" row and a "status 500" row. That needs Q_DECLARE_METATYPE(CannedReply) so QFETCH can carry the reply. The 500 row uses a body that would otherwise be a valid two-field answer, "a.test|||Test CA". That pins down that the status alone rejects the reply and that no results screen opens, since resultsOpened stays at 0. The sibling screen's test gets the same treatment. Its old "status 500: stays on the list" row goes away because this alert now covers that case.